The editor's controls and menu commands are named by plain integers, so a control id and a command id can be swapped or mixed with any number, and the compiler says nothing. Each should have its own distinct type, so the callers, the tests among them, catch such mistakes when they build.

Today this test helper triggers Exit with GetMenuAction(kCommandExit) and reads the symbol box with GetControlWidget(kSymbol). Both ids are bare constants that convert to int. I am making EditorControl and EditorCommand into scoped enums, so those unqualified names go away. The calls have to become EditorCommand::kExit and EditorControl::kSymbol. This file needs nothing beyond those two edits. A typedef or an unscoped enum would cost less to introduce, but each would still convert silently to int, and a typedef would still let a command go where a control belongs. That silent mixing is the very thing I want to stop.

Other places need the same treatment. The test helpers that take an int id, the menu table in the dialog, and the RowControlId results must all move to the new types. Any message that formats an id now needs an explicit int cast. A loop over every control has to run over ints and cast each one back. The menu table's separators need some command value, and EditorCommand::kOk probably serves for that. The proof here is that everything compiles. The existing tests should keep passing unchanged, since Exit still closes the dialog and the symbol box still shows its text.